The YDT device simulator cannot act like a unit that lacks one particular command. SetRtn covers only a whole CID2 under the device's own CID1. It cannot refuse a command under another CID1 the unit serves, or only the requests whose INFO begins with a given command group or type. Tests need that "refuse" state, as the Modbus slave and the generic device get it, to check how the client handles a refused command.

Today Answer works out the RTN in a fixed order. A bad checksum or length comes first. Then the version query 4F, which always gets 00. Then a VER mismatch, which gets 01. Then an RTN set with SetRtn, which is only consulted when the request's CID1 equals m_cid1 and keys on CID2 alone. Then 04 for a key with no INFO, and otherwise 00 with the INFO. Nothing can target a CID1 other than the device's own, and nothing can look at the request's INFO. So a unit that serves group 40 but refuses one command type under 42 cannot be modelled.

I'll keep a list of refusals, each holding CID1, CID2, RTN and an INFO prefix. A call to Refuse appends one under m_mutex. In Answer I match the CID1 and CID2 and compare the prefix against the frame from offset 13, where INFO begins after SOI, VER, ADR, CID1, CID2 and LENGTH. I also require the frame to be long enough to hold that prefix plus the four checksum characters. An empty prefix matches any INFO. When several refusals match, the last one wins.

The refusal slots in after the VER check and before SetRtn. Framing errors, 4F and a wrong VER keep their meaning, and a refusal overrides a plain SetRtn. A refused reply carries no INFO. An RTN of 00 would contradict a refusal, so I turn it into 04, which is also the default.

The header needs the struct, the member and the documented reply order. Tests should pin down the following:
- a matching prefix gets the RTN;
- a different INFO under the same CID2 gets its normal reply;
- a refusal under a second served CID1 works;
- a refusal set with RTN 00 comes back as 04;
- a checksum error or a wrong VER still takes precedence.